When tests run in-process with capture on, a thread a test leaves running, or output still sitting in the C library's buffers at exit, can write to standard output after the harness has printed its report. That corrupts the report. Such late output should go to standard error instead, and the report should stay intact.

Today the InProcessCapture destructor flushes every stream, then dup2s the saved copies back onto descriptors 1 and 2 and closes both copies, so stdout points at the real standard output again. The harness then writes its report there. Any thread a test left behind, and anything the C library flushes at exit, still writes to descriptor 1, and that output can end up after the report. I want the caller to choose where descriptor 1 goes once capture ends. The constructor takes a small enum: the default restores stdout as now, and the other mode dup2s stderr onto descriptor 1 while keeping the copy of real stdout open for the rest of the process.

In that second mode I record the copy with set_harness_descriptors, so the harness keeps writing its report through it, and I must not close it. The error copy is restored and closed in both modes. run_suite should pass the new mode when it runs in-process with capture. A test should start a thread that keeps printing past the end of its test and check that the report on stdout is intact, with the stray output on stderr.